The checked writing machinery lives inside the text-file writer today: fault injection for tests, folder syncing, the "folder not synced" and "link refused" messages, marking files being written, and cleanup of abandoned temporaries. The settings store, the database backup and restore, and PDF output all rely on it, so they depend on the text-file module for things that have nothing to do with text. I want this machinery to stand as its own shared file-writing component, with every writer and test using it from there and behaving exactly as before.

This test drives a writer through injected faults. For each case other than the file size limit it arms a one-shot hook in TextFile::Faults: failWriteAfter(0, ENOSPC) for a full disk, failSync(EIO), failFolderOpen(EACCES) or failFolderSync(EIO). After the write it disarms them with failWriteAfter(-1, 0) and the others set to 0. The folder-sync case checks the returned error against TextFile::folderNotSynced(programFolder(), error). The hooks, the folder sync and the message are moving into a separate files module under its own namespace, alongside the checked file itself, so the TextFile names this test calls will no longer be the right ones.

I could leave forwarding names in TextFile so that callers keep compiling. That would keep the text-file module as the apparent owner of code that the settings writer and database copies also use, which is the coupling I want to end. So I am pointing every caller at the new namespace: this test, the settings test, the owned-files test, and the database code that marks copies, syncs folders and removes abandoned temporaries. Here that means including the WritingMark header, which probably declares the fault hooks and folderNotSynced, and keeping the TextFile include because the writers under test still come from it.

The hooks are global and one-shot. Arming and disarming have to reach the same state that the real write path reads, or the faults will not fire and a stale hook could leak into the next case. The test should still pin down that every fault makes the write fail, that the folder error is exactly the shared message and contains the system text and the folder, that the earlier file's bytes survive, and that no stray temporary files remain.